When an image is preloaded and fails (it is missing from every resource folder, cannot be decoded, or its texture cannot be created), the later load of the same image tries it again and prints the same error a second time. Each failing image should be reported once, and not re-resolved or re-decoded, while the load still reports failure. A full cache clear should allow a fresh attempt.

Right now `preloadImages` skips only names already in `_textures` or already queued in the same batch. A name that failed before gets a new job: `fullPathForFilename` runs again, and if the file is missing the "not found in any resource folder" line prints again. Otherwise the surface is decoded again, and `collect()` prints the decode error again. The load that takes in a pending preload probably asks for the same names, so each failure is both re-attempted and re-reported. The cache simply keeps no record of failure. I'll add an `_failed` set, declared as an `unordered_set` in the header, which needs the include. I'll insert a name into it at all three failure points: empty full path, no surface in `collect()`, and a null result from `createTextureFromSurface`.

In `preloadImages`, a name found in `_failed` should set `batch->ok = false` and be skipped. That check keeps the failure visible to the caller, so what changes is that the name is not tried again and the message no longer repeats. I'd rather record failure per name than have the load skip anything that was preloaded, because a preload can partly succeed. `removeAllTextures` clears `_failed` too, so a reset lets missing files be tried again. A test should preload a missing image and then load it. It should check that the error prints once, that the load still reports failure, and that the message appears again after `removeAllTextures`.